A message loop's event sources are registered with AddSource and unregistered by hand with RemoveSource(id). That pairing is easy to get wrong. A form or other owner that forgets to remove its source leaves a pump running that refers to a dead object. An owner whose lifetime differs from the loop's, such as a form that outlives the thread that first showed it, has no sound way to unregister once that thread's loop is gone. Registration should end on its own when its owner lets go. Letting go after the loop has been destroyed should be harmless.

Today MessageLoop::Impl owns a map from ids to Source entries, each holding an fd and a pump, plus a next_source counter. AddSource hands back a bare std::uint64_t, and RemoveSource(id) erases it from the map. Pump copies the ids first and then looks each one up again before calling it, so a pump that removes a source mid-iteration is tolerated. ProcessMessages walks the same map to build its pollfd list.

The problem is ownership. An id is just a number, so nothing ties the registration's lifetime to its owner. In particular, a form can be shown from a worker thread and then live on after that thread exits. Its thread-local loop is destroyed by then, and calling RemoveSource on it would reach into freed memory. The caller has no way to tell whether the loop still exists.

I want AddSource to return a move-only RAII handle, MessageLoop::Source, whose destructor and Reset unregister it. To let the handle outlive the loop, the source map moves out of Impl into its own SourceTable. That table holds the entries and a next_id counter, and Impl keeps it through a shared_ptr. The handle keeps only a weak_ptr to the table plus its id. Reset locks the weak_ptr, erases the id if the table is still alive, and then clears both fields. Once the loop is gone the lock fails and Reset does nothing. I considered having the handle hold a raw MessageLoop pointer, and I considered having the loop track its outstanding handles and null them out. The first brings back the dangling problem, and the second adds bookkeeping in both directions. The weak_ptr to a shared table is the smallest thing that is correct. RemoveSource goes away entirely so there is only one way to unregister, and AddSource is marked [[nodiscard]], because dropping the result would unregister the source straight away.

Edge cases follow. A pump may destroy its own handle, or another source's handle, while Pump runs. Pump therefore takes a local shared_ptr copy of the table for the duration, keeps the copy-ids-then-refind loop, and copies the std::function before calling it so that erasing its own entry doesn't destroy the running callable. For move construction and move assignment I use std::exchange so the moved-from handle's id becomes 0 and its weak_ptr moves over, and assignment Resets the old registration first and guards against self-assignment. A default-constructed handle has an empty weak_ptr, so its Reset is a no-op. The header has to state that the handle is for the loop's thread only, because the table has no locking.

Other things need updating. The header declaration now exposes a forward-declared SourceTable and the Source class, and the comment has to describe handle lifetime instead of RemoveSource. Every caller that stored an id, most likely the form's window connection, now has to store a Source and drop its explicit RemoveSource call. Those callers still need a look.

For tests, the existing pipe test should keep a Source and call Reset where it called RemoveSource, and it should still see that a byte written afterwards isn't pumped. A new test should create a source on a worker thread whose loop pumps it once through a ManualClock Advance, join that thread, and then Reset the handle from the main thread. That Reset must be a harmless no-op, and the pump count must stay at one after the main loop processes messages.